The data-set test suite is slow. Several tests each re-read the same level and manifest files through the XML parser. The picture check also decodes the same background images again and again, because many levels share them. I want every file parsed once and every image decoded once for the whole suite run, with the results reused after that. The suite should check exactly what it checks today, only faster, so people keep running it.

Right now ReadElements opens a file with Vorn::XMLParser and collects every start tag into a fresh vector. It also records a test failure through EXPECT_FALSE when the parser fails. Each test that walks the level files calls it again, so the same XML is parsed over and over. Loads is the same: it calls Vorn::ImageLib::LoadImageFile every time and checks the width and height. Levels share backgrounds, so most of those decodes repeat earlier ones.

I'll keep the parsing code as it is under a new name, ParseElements. ReadElements becomes a lookup in a function-local static map keyed by path, and it returns a const reference. Callers like LevelsCanBePlayed then bind a const reference instead of copying the vector. A reference into a std::map stays valid when other entries are added, so that is fine. Loads gets the same kind of static map from path to bool, and it remembers failures as well as successes. One edge case: a parse failure now reports its EXPECT only in the first test that reads that file. I think that's acceptable, since it still fails the run. Every other caller of ReadElements needs a look to confirm it doesn't change the returned vector, because it is now const. The caching goes in the two helpers rather than in each test, because the tests share them. No new test is needed, but the results should match the uncached run.